Fine paper at 360 x 360 prints pale and greyish on plugin_a, plugin_e and plugin_f. Its colour tables go through a dot-size table fitted for 360 x 720, whose levels lay only half the dots at 360 x 360. Under the 200-level ink limit the colour inks then print no neutral darker than L* 71, and the checker charts land far off their aims. Fine paper at this resolution should reach the density and saturation the paper allows, as plain paper does. plugin_h's fine paper, which prints at 360 x 720, must keep its behaviour. The mode tests' tolerances should reflect the better result.

Today plugin_a's fine-paper PHOTO and BASE tables, 14 and 44, name dot-size table 222 as their trailer. Table 222 is fitted at 360 x 720. Because that does not match how they print, the colour model carries a special case to cope: a `fine360` flag on three models, a `kPrinting` entry for 222 at 360 x 360 restricted to tables 14 and 44, and `kFine360Families` on plugin_a's model tables. The tables are characterised as they print through too few dots. They come out correct for that path, but the path itself is starved. Under the 200-level limit the colour inks give no neutral darker than L* 71, and colours go pale. The test comment puts it at a checker mean of about 14.6 and a max of about 31.

The root cause is the choice of dot-size table, not the tables built on it. Plain paper at 360 x 360 already prints through 220, which is fitted there (`kPlain360`). I could try to tune 222's band so it covers more paper at 360 x 360. But 222 also serves plain paper at 360 x 720 and transparency at 360 x 360, so changing it would ripple into those modes. Pointing 14 and 44 at 220 gives fine paper a table fitted for its actual grid. It also lets the whole fine360 machinery go. After that, 14 and 44 are inverted like any other table in `kInverted720`.

plugin_h is the edge case. It shares plugin_a's spec list but prints fine paper at 360 x 720, so it must keep 222 for those two ids. I'll build its list from plugin_a's specs and override the trailer for 14 and 44 back to 222, rather than duplicating the array. The comment on `kPlain360x720` should say that transparency, not fine paper, is what prints 222 at 360 x 360. The table 220 and 222 annotations need the same correction. The `Printing::tables` comment loses its fine-paper example once the restricted entry goes. There is also a test on PHOTO versus BASE black that explains black coming in late on fine paper. That explanation no longer holds, and its expectations probably need a look.

In this file the work is the mode table and its comment. With the new dot table the checker means drop to about 8.9, with a max of 21.0, and to 5.1 and 16.3 on aim. The remaining error sits in the saturated and dark aims, which fine paper's tables at 360 across do not clip. I'll tighten plugin_a and plugin_e fine PHOTO to those figures plus a small margin, so a regression back toward the pale path fails loudly.

The GRAPH modes differ. Their BASE tables carry an ink shift, and with more gamut a third patch now falls in-gamut, 6.6 off its colour. So they can no longer share `kPlainAims`' in-gamut figures and need their own, around 2.6 to 2.75 mean and 6.5 to 6.7 max. plugin_e PHOTO also changes in a way plain tightening would miss. Its own matrix prints grey nodes measured through plugin_h's, and its wedge leans by up to 1.75 b* at the middle steps. Its last two tolerances therefore loosen, to 1.8 and 2.6, while the colour figures tighten.

The tests should fix the new checker mean and max for all four fine 360 x 360 modes, and the GRAPH-specific in-gamut numbers. They should hold plugin_e's wedge lean within the stated bound. Since plugin_h keeps 222, its fine-paper modes should be unaffected, which is worth confirming.